The route editor's table layout wastes space and clips content. In the fare grid, a negative fare with four digits does not fit its column. The stops and tape tables stretch whatever column happens to be last instead of the column with the main text, so names and tape text stay cramped while small numeric columns grow. The top splitter also opens at an awkward split. I want the columns sized to their real content and the spare width given to the name and text columns, so editing a route needs no manual resizing.

In buildTables the fare grid's default section width comes from the advance of "00000" plus 8. That is wide enough for five digits but not for a minus sign followed by four digits, because a minus glyph is probably wider than a digit in many fonts. I will measure "-0000" instead and raise the padding to 10. The stops and tape grids use the header's default stretch-last-section behaviour, so the extra width goes to the rightmost column. For tape that is probably Sound or a later column, and for stops probably Km. That is backwards. The useful stretch target is tape_column::Text for the tape grid and stop_column::Name for the stops grid.

I am turning off setStretchLastSection on both headers and setting Stretch mode on those two sections. In Stretch mode the explicit widths for Name and Text are probably ignored, and their values probably act only as hints. Because Name now expands, Reading no longer needs its generous width, so I am reducing it from em*9 to em*8. The top splitter currently uses stretch factors 2 and 3. Stretch factors only divide the space beyond each pane's size hint, so they do little to fix the starting geometry. I am replacing them with setSizes of em*30 and em*40, which sets the opening split from font metrics. The bottom and outer splitters keep their stretch factors.

There are two things to check. First, a "-9999" fare should render unclipped in grdFares_. Second, widening the window should grow only the Name and Text columns.